Local variables in compiled scripts are slow. Each local lives in a per-call variable list that is looked up by name, and it is made lazily on the first write. Every script call also goes through the full evaluate path, even when the caller already knows it runs with two instances on an attached language. Scripts that call other scripts often, or that touch locals in tight loops, spend their time on this lookup and setup instead of real work. Locals should be reached directly and script calls should cost less. The visible behaviour must not change: uninitialised reads, error messages, and the "ERROR" result of a failed script all stay as they are.

Today a local variable node carries list_sel kListLocal, which indexes XFrame::lists. That slot holds the frame's CVariableList of locals. It may be null, and SyncLocals refreshes it once the list exists. Every access searches that list by id. Script calls from code go through RunScript, which calls code.Evaluate and so repeats checks the caller has already made. PrefixScriptError only prefixes the message.

My plan is to give each local user variable that is named with a fixed owner a slot number at build time. Builder::GiveSlot records the name in XProgram::local_ids and sets XNode::slot. At run time the frame borrows a block of RVariable from the language, sized to local_ids, and points CVariableContext::slots and slot_ids at it. XFrame keeps slot_block so the block can be given back through ReleaseSlots, which clears only the first count slots. Because of that, lists[kListLocal] goes unused and SyncLocals goes away. A slot's id stays 0 until its first write, so a read before a write still honours uninitialised_as_zero. Names that are reached only through a computed owner keep falling back to ctx.locals. ReadVariable and WriteVariable search the slots linearly, which is fine for the few locals a script has. I also considered keeping the list and caching pointers into it, but a list can reallocate, so index slots are simpler.

I will add RunCode, which does the nesting check, sets up the frame with its slots, and runs the program. CallScriptInPlace then calls it directly when the code has a Program() and is not constant. Constant or uncompiled code still goes through RunScript. Because this skips Evaluate, FailScript must now set "ERROR" itself. Tests should cover reading a local before any write in both uninitialised modes, recursive script calls where each call needs its own block, locals reached by a computed owner sharing names with slotted ones, and the error text and result of a failing script.